Report end-to-end tests such as the month report suite and the day-change reports suite leave day-change state behind after teardown. Later tests can then see stale state and pass or fail depending on run order. Each test should start from a clean day-change state, just as FTP shared values are already reset.

Right now the MonthReportEndToEndTest teardown waits for the window to close, clears recorded report calls, turns off AdminAccess and calls zov::test::ResetFtpSharedValues. Nothing there resets whatever state the day-change handling keeps. The main window logic probably holds that state across the whole test binary, so a day change seen in one test can carry over into the next. DayChangeReportsTest has the same gap. It also restores ExtractorLogHeader and CsvLogHeaders[1], but not the day-change state.

I plan one shared helper in a tests/reports header, declared next to ResetFtpSharedValues in the zov::test namespace, and I will call it from both teardowns. Copying the reset fields into each fixture would drift as the state grows. The call goes right before the FTP reset, after the window has closed, so no running code can write the state again. I still need to check whether other fixtures that use MainWindowRig need the same call. A test should run a day-change scenario and then check that the next test starts without it, whatever order the tests run in.